The test code carries small one-off helpers and constructor boilerplate that make the tests harder to read than what they check. In the display tests, the gradient check for cut sprites should read directly at its one use, and the suite must still check exactly the same pixels.

The display fixture has `ExpectGradientAt(x, y, area)`. It wraps `ExpectBack` with a lambda that returns `GradientPixel(px - x, py - y)` inside `area` and `kBackground` elsewhere. Its only caller is the loop in `SpritesAreCutFromTheirFileKeyedAndClippedToTheBackBuffer`, which passes `x - part.left, y - part.top, visible`. So a reader has to work out that the "top-left" handed in is really the sprite position moved back by the part's corner. That indirection buys nothing with a single caller. The game fixtures are being trimmed the same way: `CGameTest` takes its frame time as a template argument instead of through hand-written constructors, and `TraditionalTest` loses its `StartGame` wrapper.

I'll remove the helper and write the `ExpectBack` lambda at the call site, sampling `GradientPixel(px - x + part.left, py - y + part.top)` inside `visible`. This is algebraically the same value as before, whatever the signs of `part.left` and `part.top`, so clipping and keying expectations don't change. A short comment at the call site says what is expected. Nothing else in the file should use the helper, but that's worth a search before deleting it. The test should still pass unchanged, because the checked pixels are identical.